The open-items plug-in interface has a header and method names that are a mix of English and abbreviated German: FormInit, OPFenster, GibAusgleich, Buchen, BuchenEnde, GetLastOP and others. That makes callers and test doubles hard to read. Settlement data also comes back as an untyped QVariantList. The interface should have clear, consistent names and a typed settlement result, so the plug-in contract is easier to implement and to call.

Today every consumer includes openitems/OpenItemsInterface.h and talks to OpenItemsModule through legacy names. KontenRules calls CloseAll and FDatenCreate around reloading the chart. BuchungRules calls GetLastOP for the next batch number, DelStapel on delete, and Buchen and BuchenEnde during transfer. StapelReport calls NeuOrAusgl for its per-row note. Shell loads the plug-in and calls FormInit. GibAusgleich hands back a QVariantList whose shape each caller has to know. I'm renaming the interface and its header in one step to OffenePostenModule. The methods become init, showWindow, showDetail, addStapel, removeStapel, stapelRole, book, finishBooking, lastNumber, closeAll and reopenData. Settlement comes back as std::optional of a typed record, so "nothing to settle" is explicit instead of an empty list.

Every caller and the qobject_cast in Shell::loadPlugin have to follow. So does the plug-in itself, and its interface ID probably needs a look so the cast still matches. The test fakes in the main-window test, the posting tests and the batch report test must override the new names, or they stop compiling. Behaviour should not change. The existing tests that record deleted rows, booked rows, finish counts, lastNumber and stapelRole notes should still pass and pin that down. The main-window fake only has to compile and keep showing the open-items commands.